Job inputs for maintenance and test-print jobs are passed around as loosely typed bags: a list of numbers, a list of names, a list of byte blocks and a four-number allocation array, each job reading them by position. Nobody can tell from the data what "numbers[0]" means for a given job, the byte sizes of test-print blocks are stored twice, and the allocation's "basic is automatic" flag hides in a 0/1 integer. I want each job kind to carry its own named, typed arguments so builders, the runner and tests read clear fields and mismatches cannot go unnoticed.

Right now the builders fill generic fields on JobInputs. PrinterInfoJobInputs puts the sub-kind in numbers and the path in names only when it is non-empty; CounterClearJobInputs and ParameterClearJobInputs each store a single number; MemoryAllocateJobInputs sets numbers to {1} and an allocation array whose fourth slot is 1 when no basic block count is given; MemoryFormatJobInputs stores location and area in order; and TestPrintJobInputs copies each of setup, pattern and issue into a ByteBuffer while also pushing its size into numbers. Consumers then index positionally, and the job runner even derives the title from numbers.front() with a fallback of 0 when the list is empty.

I'll give JobInputs a variant-like args member and one struct per kind: PrinterInfoArgs with subKind and path, CounterClearArgs, ParameterClearArgs, MemoryAllocateArgs wrapping a MemoryAllocation whose last field becomes a bool (true when basicBlocks is absent), MemoryFormatArgs, and TestPrintArgs holding only blocks. The block sizes stop being stored separately; anyone who summed numbers to get bytes sent now sums block->size(). An empty path simply stays an empty string rather than an absent entry, so the readers of the path probably need a look to make sure they treat empty as "no file". The fixed 1 that went into numbers for memory allocate disappears, so whatever read it must get its meaning elsewhere.

Other code has to follow: the title lookup should take the whole inputs (JobTitleId(*inputs)) instead of kind plus first number, test helpers that built inputs from number and name lists should call the real builders or a kind-only PlainJobInputs, and the parameter-reading bench should build through a dedicated builder. Tests should read fields through a typed accessor and pin the values: sub-kind 2 with the info file path, selection and destination index 1, allocation {2, 14, 0, true}, format location 1 and area 2, three test-print blocks with the expected issue bytes, and received bytes at least the sum of block sizes.